Toolbar buttons for the main window's commands are not yet the commands' own buttons, and the "short|long" hint split lives in a header that is going away. The toolbar should be built straight from the command table: each button reflects and runs its command and stays reachable by Tab and by screen readers.

Today the bar-widgets header's only button helper is AddBarButton, which builds a free-standing button from a name, icon and "short|long" hint. That fits the symbol buttons, but the command buttons should come from the same QAction objects the menus use, now that the action table builds everything. Otherwise enabling, tooltip and status text have to be mirrored by hand. So I want a helper that adds the action to the bar and then takes the QToolButton Qt makes for it via widgetForAction. The helper sets the button's object name and fixed size. It sets the accessible name from the action's tooltip, which is probably the short hint. It also gives the button Tab focus, so it can be reached like the command buttons beside it. Adding the action itself, rather than wrapping it in my own button, means Qt keeps the enabled state and trigger in step.

Callers stop including Actions.h, so ShortHint and LongHint need a new home. I'll declare them here as QString wrappers over GetShortHint and GetLongHint. A hint with no '|' has to come back whole from both. Tests should pin that split. They should also check that a disabled action gives a disabled button, that a click runs the action, and that the name, size, accessible name and Tab focus are set.